Loading a tileset catalogue gets slow when many of its file names differ from the disk only in letter case. Each such name makes the loader list its folder again and compare every entry, so large catalogues on case-sensitive file systems take far too long. Each folder should be read at most once while one catalogue loads. The file each name resolves to must not change, including Unicode letter-case corner cases and the rule that the lowest matching entry wins. Separately, a catalogue with an absurd number of records should be rejected outright rather than processed.

Today `resolveGamePath` is a free function with no memory. When the exact path does not exist, it calls `findIgnoringCase` for each path component. That builds a `QDir` and takes a full `entryList` with hidden and system entries. It then walks every entry, keeping the one that equals the name under `Qt::CaseInsensitive` and is lowest by `entry < best`. Every mismatched name in a catalogue therefore re-lists the same folder and rescans it, so the cost grows with names times entries. Nothing carries over between calls.

I'll turn the resolver into an object, `GamePathResolver`, that remembers each folder it has listed. For each folder it keeps a hash from a case-fold key to the lowest entry with that key. A lookup then becomes one listing per folder plus hash hits. I'll use one resolver per catalogue load, not a process-wide cache, so a later load always sees the disk as it is. Within a load, a file that appears after its folder was listed is simply not seen. That is acceptable, and the tests should state it plainly. An exact match still needs no listing at all.

The hard part is the key. The hash only works if two names share a key exactly when `compare(..., Qt::CaseInsensitive)` says they are equal. Lowercasing or `toUpper` would not give that, and neither would a full Unicode fold that maps ß to "ss". Qt folds unit by unit. A low surrogate that follows a high one is folded as part of the whole code point, and only the folded low surrogate is compared; the high surrogate stays as it is. So `caseFoldKey` will mirror that rule.

The cases to pin in `resolution_data` are these:
- Greek final sigma against the capital.
- The Kelvin sign matching a plain k.
- A Deseret letter beyond the BMP.
- ß not matching "ss".
- Two candidates that fold by different routes, where the lowest must still win.

Beyond those, the strongest check is exhaustive. For every non-surrogate code point, the key must agree with Qt's comparison against its folded, lower, upper and title forms, and against the next code point. A few lone and paired surrogate strings cover broken names. `eachFolderIsListedOnce` pins the caching:
- Create `walls/A.bmp`, resolve through "WALLS", then add `walls/B.bmp` and `C.bmp`.
- The same resolver misses "b.bmp" and "c.bmp" because both folders were already listed, while "B.bmp" matches exactly.
- A fresh resolver finds `walls/B.bmp`.

Other things move with this. The existing resolution test switches to `GamePathResolver().resolve`. `loadCatalogue` probably has to own a single resolver for the whole load; that still needs a look. The catalogue also gets a cap, `MaxCatalogueRecords`. `recordLimit` writes exactly that many "1=a.bmp" records, and then one more. It expects success with every entry listed in the first case, and failure with an empty `listEntries` in the second.

Sprite slot indexes appear to be moving to `std::uint8_t` on `SpriteTable`. Where the tests index with an `int` loop variable, in `load` and in `eachPictureFileIsReadOnce`, I'll cast explicitly so the narrowing is visible. The literal uses such as `sprites[4]` can stay as they are.